When a piece's greedy pass fails its pair test, the interleaved encoder probably stops overlapping that piece's memory waits, so pieces that need backtracking lose the speedup. The backtracking search should interleave like the greedy pass and still return exactly the ids encode_mb would.

Today each StepPiece keeps its position, its path of ids, the awaited edge2 hash and memo probe, and a phase. The walk finds the longest token at pos. found_token takes the first token at once and sends every later one to its pair test, prefetching both the memo slot and the next walk start. What happens when a pair test fails still needs a look. Probably the piece drops out to a one-at-a-time search, and its dependent loads no longer overlap with the others'. I want the greedy pass treated as the first path of the search. Try u, then its shorter prefixes through next_prefix. Skip any prefix whose end byte is proven dead. Take the first candidate if it starts the piece, otherwise send it to a pair test. When no candidate is left, mark pos dead, pop the last token, and continue with that token's shorter prefixes.

The dead set has to live inside StepPiece. A fixed uint64_t bitmask avoids per-piece allocation, and it is enough if pieces up to 63 bytes search in steps. Bits 0..len need len+1 bits, which 64 bits cover at that limit. Longer pieces keep searching one at a time. If even position 0 dies, which needs an inconsistent vocabulary, I split the piece into single bytes rather than lose it. found_token gets split into take_token and test_pair so the search can reuse both. The tests need pieces up to 80 bytes, longer kinds, and id buffers widened from 56, so both sides of the 64-byte line get exercised. I also move greedy into testutil so the tests can count pieces that actually searched, short and long.